The catalogue has no way to describe the early-silicon Torvik transceiver part. That part has strips of twelve channels whose upper two triplets the die disables, and IQCLK lines run between the triplets. It also comes in a package that bonds out more pins than the die's pads. The part is needed so that its reference-clock routing and pin count can be modelled and tested.

Today CATALOGUE_PART_ENUM stops at the Dralen and Mirtel transceivers. CATALOGUE_PART_DESC has no way to say that a part is early silicon, and no way to give a package pin count that differs from the count summed from the die's pads and strips. Because of that, catalogue_part_hssi_strips always gives a Torvik part six channels per strip, with no disabled triplets and no IQCLK lines. I am adding an enum value for the part and two trailing fields with defaults: early_silicon = false and package_pins = 0, where 0 means "use the pads". Putting them at the end with defaults means every existing aggregate initializer in the part table stays valid unchanged.

I considered deriving the strip shape from the engineering_sample flag instead. I rejected it because being an engineering sample is not the same as having this die's strip layout. Other code then has to change to match. The strip builder has to honour the new flag and build twelve-channel strips with triplets 2 and 3 disabled and IQCLK lines set. The part-definition loop has to let package_pins override the pin count. A test should check the 2208 pin count, and it should check that each divider reaches input 1 of the CDR mux in the triplet above it and input 0 of the mux in the triplet below it, with no connection past the ends of the strip.